Today the export records published files in its manifest only loosely: on disk within about a second, and again at the end. The caller also has no way to learn which files have landed as the export runs. A kill between publishing a file and saving the manifest can leave a named file the next export does not know about. Every published file should be durably recorded before it takes its final name, and the caller should be told about each file, output or original, as soon as it is final.

Right now the exporter writes each file to a hidden temporary beside its final name and publishes it whole. The manifest learns of published files as the export goes, but the header comment only promises they reach disk within about a second, and again at the end. That leaves a gap. If the process dies after a rename but before the next manifest flush, the folder holds a final file the manifest lacks. The next export then cannot tell it is its own unchanged output and may write it again under a conflict name. I want a journal entry on disk before each rename, with the full manifest still written at the end, also after a cancel. Flushing the whole manifest more often would be the obvious alternative, but it costs a full rewrite per file. Appending to a journal is cheap and orders correctly against the rename.

I'm also adding a `published` callback on `ExportRequest`. It runs on the export's thread, for outputs and originals alike, once the file has its final name, so the UI can show or track files live. Tests should cover three things. A journal entry must exist before the final name does. A simulated kill between the journal write and the rename must leave the next export writing nothing twice. And `published` must fire exactly once per file, including copied originals and skipped items. Whether skipped items should fire at all still needs deciding.